Converting an expression to another base reports every failure as the same code 26 with no position, so a user cannot see which digit is wrong. Worse, a name such as the variable "ab" can silently turn into a number in base 16. Conversion should locate bad digits and refuse rewrites that would change the meaning.

Today the expression and result conversions share one scan that rewrites number runs in place and passes over names whole. Every failure comes back as code 26 without a span. HasDigit counts any letter or number, and BracketOperatorWords matches operator words only in the exact case stored. Nothing checks how the rewritten text would read in the target base, so "ab" in decimal is a name that becomes a hex number after conversion.

I plan to read the blank-free, bracketed expression into elements (number, name, other) under a base's rules. A number may hold any decimal digit, so a digit the old base lacks becomes a fault of that number rather than the start of a name. In base 16 it may also hold the letters a to f, and in decimal an exponent. Reading the result again in the new base shows whether any name would turn into a number.

A bad digit gives code 16 with its span in S as the user typed it, counting blanks, so I must map positions back past the deleted blanks. A number the new base cannot write, or a name that would change meaning, gives code 26 without a span. S is written only on success. Operator words should match in any letter case but keep their spelling, and "$" constants and functions stay as they are.

Tests should pin down several cases:
- the exact span, with blanks, of an 8 or 9 when converting from octal;
- "ab" going from 10 to 16 failing with code 26 and leaving S unchanged;
- "ff" and "e1" reading as numbers in base 16;
- an uppercase operator word being preserved.